Screen reader users get little from the Readme/Help window. The help text area has no spoken name, and widgets in the window are not described for assistive technology the way the other windows are starting to be. In German, the "Beim Start anzeigen" checkbox label is clipped. The window should be usable with a screen reader, and its labels should show in full in every language.

Form8 builds its controls by hand. rtf1 is a read-only QTextBrowser placed at a fixed rectangle, and Check1 is sized for the English text. Nothing gives the browser an accessible name, so a screen reader probably announces it only by its role. I'll call DescribeWidgetsForAccessibility() before any control is made, as the main window and the preview window do. Qt builds a widget's description once, when it is first asked, so the call has to come before the controls exist. After that I give rtf1 the accessible name "Help text" through tr(), so it gets translated.

For the checkbox I'll call WidenToText(Check1) in Form_Load, after SkinWindow. The skin may change fonts, so the width has to be measured afterwards. Widening instead of changing the layout is fine here because nothing sits to the right of the checkbox. A test should check that rtf1's accessible name is set and that Check1 is at least as wide as its text needs under the German translation.